Saving a book cover into the local library checks the "library" and "covers" folders by path and then writes through the same path again. If either folder is a symbolic link, or is replaced by one between the check and the write, the cover can land wherever that link points, and leftover covers can be deleted there too. Cover saving should touch only the real library and covers folders under the data folder, and refuse any link found in their place. A new data folder should still work, and the returned "library/covers/…" name should not change.

Right now `write_library_cover` calls `create_directories` on the full covers path. It then runs `check_safe_directory` on "library" and "covers", each a no-follow metadata read. Then it checks the target with `read_metadata_no_follow`, writes it with `replace_file` on the full path, and `remove_leftover_covers` unlinks the other extensions by path after `is_regular_file_no_follow`. Each of these steps resolves the path again from the start. The checks only describe what was there at that moment, and the write and unlink follow whatever is there later. `create_directories` also follows a link planted as "library" before any check runs.

I want the covers folder opened once, as a descriptor, with no link followed from the data folder down. Everything after that should be relative to it: `read_metadata_at` for the target check, `replace_file_at` for the write, and `read_metadata_at` plus `unlinkat` on `covers.fd()` for the leftovers. Checking again just before the write would still leave a gap. Adding O_NOFOLLOW only on the final file would not cover the two folders above it. A shared `open_library_folder` helper gives the backup writer, the library reader and the sibling-path check the same walk, so those files move to it as well. The wrapper `check_safe_directory` in this file goes away. The page writer probably loses its use of the path-based `replace_file` and needs its own wrapper around `replace_file_at`, which still needs a look.

On edge cases, the data folder itself may not exist yet, so I keep `create_directories` but aim it only at `local_data_folder`. Creating "library" and "covers" is left to the open call; its last argument probably asks it to make missing folders. An existing target that is not a regular file is still refused with the same message. In the leftover loop, an entry that is missing or not regular is simply skipped, as before. The unsafe-folder message stays `kUnsafeFolder`, and the returned string is still "library/covers/" plus the file name.

Tests should pin down these cases. With a fresh data folder, both folders are created and the cover is written. When "library" or "covers" is a link to another directory, the call fails with the folder message and nothing appears in the link's target. A stale cover with another extension is removed, and a directory with that name is left alone. A directory in place of the target is refused.